When a weather refresh runs, the dashboard sees nothing until the whole pipeline has finished. That pipeline includes the slower enrichment and the alert gathering. The user stares at a stale or empty view in the meantime. Instead, the worker should answer a weather request as soon as the base forecast is in, and then answer a second time with the enriched record. Results must still reach the first thread strictly in push order. The worker concurrency test must reflect that each weather request now yields two answers.

Today the worker pops each request and pushes exactly one result. The concurrency test in WorkerConcurrency relies on that. It pushes a geocode, two weather fetches (Boston, Halifax) and a nonsense geocode, collects four results, and checks them index by index. Once handleFetchWeather emits a quick result followed by a final one, that count and those indices are wrong. The test would stop after four results and misread Halifax's position.

I am keeping the "one request at a time, in push order" guarantee rather than letting the quick result of a later request interleave with the enrichment of an earlier one. That keeps the first thread's apply logic simple: the last applied record is the latest. It also means the two answers for a request always arrive back to back. So the test can wait for six results. Index 0 is Oslo. Indices 1 and 2 are both Boston FetchWeather results with hourly data and no error. The first has enriched false and the second has enriched true. Index 4 is Halifax's enriched record, and index 5 is the empty geocode. Index 3 is Halifax's quick result. I leave it alone here, because the quick-then-final shape is pinned down separately.

That separate check goes in its own pipeline test. It covers the alert ordering, the version check once per run, history and archive writing, and a stop between stages yielding only the quick result. The end of this test still replays all results into resultQueue. Applying two records per weather request there should leave the last one applied as the shown record, which the existing tail of the test probably still confirms.